The file helpers misbehave when a path is longer than the fixed path capacity they work with. Making folders, deleting, atomic writes and folder copies should all refuse such a path and write an ERROR line to the log, not act on a cut-off path. A copy whose entry paths outgrow the capacity should stop at that entry.

The helpers build paths into fixed-size buffers of `kPathCapacity`. I can't assume that too long an input is always caught. It might be cut short quietly, or it might fail with no clear cause. So `MakeFolderPath`, `DeletePath` and `WriteFileAtomic` should each check the length first, return false and log an ERROR line beginning "path of". `CopyFolder` needs the same check for every source and destination entry path it builds while walking the tree. A top-level check is not enough there, because a destination that fits can still produce child paths that don't. I'd rather refuse than shorten the path, since a shortened path could point at some other file.

The test points the log at a temp file and passes a path made of the temp folder plus `kPathCapacity` characters to the three single-path helpers. It expects each to return false and the log to contain the tab-separated ERROR text. For the copy, I size the destination to `kPathCapacity` minus 50 characters, so it fits. Its 200-character first component probably stays under the usual per-name limit. A 100-character source file name then pushes the entry path over the capacity. The test should pin down that the destination folder still gets created, the copy returns false, and the oversized entry is not written. The test resets the log path at the end.